Two Linux test files each carry their own private code for reading /proc and /sys: mapping sizes, huge-page counts, and whether transparent huge pages are available. The copies have drifted. One test checks only the transparent-huge-page mode and skips afterwards on a kernel fallback counter. The other also checks that free 2 MiB blocks exist before expecting a huge page. I want one shared way to read these values and one shared answer to "can a huge page be had right now", used by both tests. Both tests should then skip or expect huge pages under the same conditions.

The password test's file has an anonymous namespace with two helpers. `kio` reads a "Key: value kB" field either from /proc/self/status, when no address is given, or from the /proc/self/smaps entry whose header line starts with the given address written in hex and followed by a dash. `blocsDe2MioLibres` scans /proc/buddyinfo for any zone with free blocks of order 9 or 10. The test combines that scan with a look at /sys/kernel/mm/transparent_hugepage/enabled (anything but "[never]") to decide whether to expect AnonHugePages above zero for a populated mapping of at least 2 MiB. The large-memory test's file has its own `compteurSysteme`, which reads /proc/vmstat, and `grandesPagesAutourDe`, which walks smaps and picks the mapping whose range contains the address.

The two files answer the same questions in different ways, and their huge-page conditions disagree. The large-memory test's mode check skips only when the file cannot be read or the mode is "[never]". Otherwise it runs, then skips after the fact if thp_fault_fallback rose during the run. It never asks whether 2 MiB blocks were free to begin with. That makes it fragile on a machine with fragmented memory, and its decision rests on a system-wide counter that other processes can bump too.

I am moving both pieces into the shared test helpers next to `test::PagesPresentes`. They become `test::Kio`, with the same signature as the old `kio` (a file path, an address or null, and a key), and `test::GrandesPagesDisponibles`, which combines the mode check with the free-block check. The password test switches to these at each call site and keeps its logic as it was. The large-memory test checks `test::GrandesPagesDisponibles` up front and skips with a message saying the system has no huge page to give just now. I drop both the vmstat reading and the post-run fallback skip. That leaves one rule for when a huge page is expected, rather than a second, counter-based rule that only one test uses. Once neither file reads anything directly, both can drop their QFile includes.

The main edge case is the smaps lookup. The password test passes the start of its own mmap, so matching the header by prefix works there. The large-memory test passes `blocs[10000]`, a pointer returned by malloc that usually sits inside a larger mapping rather than at its start. So the shared `Kio` must find the mapping whose range holds the address, as `grandesPagesAutourDe` did. A prefix match on the header would return -1 and fail the `grandes >= 2048` check. The status reads must still work with a null address by taking the first matching line. A missing file or key should still give -1.

Because the availability check now runs before allocation instead of after, memory can still be used up between the check and the faults. I should keep that in mind when judging any failure of the large-memory test on a busy machine. Since the first read of status costs memory of its own, the password test's warm-up call to `test::Kio` before `avant` should still absorb that cost with the shared version. I should confirm it does not allocate differently on a later call.

For testing, both tests should pass where transparent huge pages are on and 2 MiB blocks are free. Both should skip their huge-page expectations where the mode is "[never]" or buddyinfo shows no block of order 9 or 10. The VmSize deltas in the password test should stay exactly the rounded-up request size. The large-memory test's smaps figure for an address in the middle of the malloc arena should come back non-negative.